Every place that binds or connects an AF_UNIX socket builds its own sockaddr_un. Some copies cut long paths silently, some reject them, and all of them repeat the same boilerplate. Make Unix socket path handling consistent across the project, including the test listeners, so that every caller sees an over-long path the same way.

In this test, Listener::Listen fills a sockaddr_un by hand. It uses strncpy with sizeof(sun_path) - 1, so a path that is too long is cut off without any warning. It then unlinks path_ and binds with the whole struct size. The other call sites repeat the same pattern with snprintf, path_.copy, memcpy or strncpy, and each handles length in its own way. I am moving all of them onto the shared corvane::UnixSocketPath helper, which owns the address and provides Unlink, Bind, Connect, Lstat and Chmod, and in some places ok() and error().

In this file I build the helper from path_, call Unlink, and assert that Bind(fd_) returns 0, keeping strerror(errno) in the failure message. One thing I need to confirm: the helper has to leave errno set when Bind fails, or that message will be wrong. The listen(fd_, 4) call stays as it is. Tests should check that a normal test-root path still binds and accepts connections, and that an over-long path makes Bind fail rather than bind to a shortened name.